The device registration declarations live in the global namespace and use snake_case names (is_text, desktop_source, library_path). The rest of the project is moving to camelCase and into one project namespace. Global names can clash with other headers or with Windows macros. We want this header, and the files that use it, to follow the project naming and sit inside the project namespace.

Today this header declares PresetValue, VideoInputDevice, RegisterDevice, UnregisterDevice, PresetArguments, PresetSummary and the other registration helpers at global scope. The fields are spelled is_text and desktop_source, and the parameter is library_path. The implementation files that include it are being wrapped in namespace dorvantel and switched to camelCase locals in the same step. So the header has to match, or the definitions inside the namespace will no longer line up with global declarations. I wrap the whole header body in namespace dorvantel, after the options include so that RecorderOptions stays reachable. I rename the two struct fields to isText and desktopSource and the parameter to libraryPath.

The field renames break every reader. PresetBag already reads stored.isText, and WriteValue no longer reads preset.is_text, so neither needs a look. Any code that fills PresetValue or checks desktopSource needs updating too, and that probably includes a command-line tool. Callers outside the namespace must qualify the names or add a using declaration. There is no behaviour change here, so the test is simply that everything compiles and links and that device registration and listing work as before.